The icon file tests no longer build. The headers now live under a pe/ directory, so the old bare include of icon_file.h no longer resolves. The failure messages also read the error text straight off the Result, which the Result type apparently no longer offers. The tests should compile again and still report why an icon was refused.

The icon file test includes "icon_file.h" by its bare name. It reads error text with icon.message() in the ReadsEveryImageWithItsKind assertion and in the loop in RefusesWhatIsNotAnIconAndSaysWhy. The headers are moving into subdirectories, so I include it as "pe/icon_file.h", matching the sibling pe tests. The same refactor appears to route error text through a status object. I therefore switch every icon.message() to icon.status().message(). I could add a forwarding message() to Result instead, but every other test file is moving to status(), so staying consistent is better than keeping a shim.

Nothing the tests check changes. They still look for "app.ico is not an icon" and for each case's reason in the message, and they print the message when the find fails. One longer EXPECT_NE now wraps across two lines. status() is never called on a Result that succeeded, since ok() is asserted first and the streamed message is only evaluated on failure.